The 3D facet grid keeps a separate heap-allocated list object for every cell that holds anything. On a crowded plan, with a pairing grid of about a million cells each holding two or three facets, those per-cell lists cost far more memory than the facet references they store. I want the grid's memory to grow with the number of stored references, not with the number of occupied cells. Searches must return the same facets, each cell must keep its insertion order, and the existing public add, set and get calls must keep working.

Today `G3Grid` holds `cells`, an array of `GArrayCollection*` with one slot per cell. `AddObject` creates a cell's list on first use with capacity `kCellCapacity` (8) and growth `kCellGrowth` (32), calls `Occupy`, and appends to it. The destructor deletes every list and then the array. `set` swaps in a caller's list and deletes the old one, and `Get` hands out the cell's own list. For a cell with two or three facets, the list object and its reserved buffer are almost all overhead, and it is paid once per occupied cell. That is where the memory goes.

I'll drop the per-cell containers in favour of one shared store of entries. Each cell gets a `first` and a `last` entry number, held in two flat `uint32_t` arrays, with 0 meaning none. The entries themselves sit in blocks of 2^`kBlockBits` object pointers, plus matching blocks of `next` links, and entry numbers start at 1. Appending writes the object into the current block, opening a new block when `entries & kBlockMask` is 0, and then links the entry after the cell's `last`. That keeps insertion order per cell at about twelve bytes per reference plus eight per cell. I considered merely shrinking the initial capacity, but that still leaves a heap object per cell. I use blocks rather than one big vector so that growth never copies everything. The counter is 32 bits, so it tops out near 4G entries, which is far beyond any real plan.

The search paths are `OutFacets`, `OutCell`, `GetFacetsByFacet` and `AppendUnmarked`. They now walk a chain through `First`, `Next` and `Object`, and `AppendUnmarked` takes a cell index instead of a list. The null-list checks disappear because an empty chain simply doesn't loop. `Init` allocates both per-cell arrays. If either allocation fails, it falls back to a single cell, just as the old `cells` allocation did. The destructor becomes default because the storage now lives in `unique_ptr`s and vectors.

The public calls need the most care. `Get` can no longer return an owned cell list. Instead it fills a grid-kept `view` list, which must be mutable since `Get` is const, and returns it, or returns null for an empty cell. That result is a snapshot valid until the next call. Any caller that adds to the returned list and expects the cell to change will silently break, so I need to check the callers of `Get`. `set` now empties the cell's chain and copies the list's objects in before deleting the list. If the list is the `view` itself, as when someone passes `Get`'s answer back, I release `view` first so the list is deleted only once. Old entries stay in their blocks, orphaned. A null list just empties the cell. Its occupied bit stays set, but an empty chain yields nothing, so that's harmless.

`Occupy` now runs on every append, not only when a list is created. I need to confirm it is a plain bit set that is cheap to repeat. The header comments must change as well. The class comment should describe the chained entries, and the `Add` comment currently claims capacity 32, growth 64, which was already wrong. The header also needs `<memory>`.

Tests should pin down several things. A cell returns its objects in insertion order. `Get` returns null for a cell that is empty or out of range. `set` with `Get`'s own result works without a double free and leaves the cell's contents unchanged. `set` with null empties the cell. After `set`, only the new objects appear. The searches return each facet once, with marks handled as before, for boxes that span many cells. A case that crosses a block boundary, with more than 65536 entries, checks the indexing.